Some lines in the test sources run past the project's column limit, so a formatter check flags them and reviewers have to scroll. This includes the long concatenation in EveryDriver and several lines in the grid-reading and mix-control tests. They should be rewrapped to fit, with no change in behaviour.

In EveryDriver, the returned driver script is one long string concatenation. One of its continuation lines ends with whatIf("1500"). The next line then starts with "menu 228\n" and carries both DisplayPress pages, which makes it too long. The fix is to move "menu 228\n" up to the end of the whatIf("1500") line, since there is room there, and leave the pressure pages on a line of their own. The concatenation order stays identical, so the script text EveryDriver produces is unchanged. I keep the breaks after the + operator, matching how every other line in that expression breaks, rather than reflowing the whole block.

The same pass wraps the long lines in the test file. That covers the rows.push_back call in ReadGridFile, the one-line for loop that removes the DAT files, the RunIn argument, and the EXPECT_NEAR streamed message. All of these are whitespace and line-break changes only. No new test is needed. The existing tests passing unchanged, along with the formatter check coming up clean, is what should confirm this.